The editor's "バックアップから戻す" backup list is reached through a loose callback among the editor dialogs. The comment on the list's new home describes it as shown "in both programs". It should be a proper interface that the editor's core asks for a choice, so the Qt dialog and the tests can plug in the same way.

Today the row-command test fixture scripts the backup list with two loose members. backupChoice is the answer to return, and backupListsShown records every list that was offered. The session-files fixture wires both into a lambda in EditorDialogs::askBackup. Now the core is moving to an IBackupChooser pointer in EditorServices, and restoreBackupCommand returns early when that pointer is null. So the fixture needs an object that implements chooseBackup and is passed as &backups.

I will add a small ScriptedBackupChooser to the fixture. It pushes each list it is given into shown and returns choice. RowFiles then holds it as backups in place of the two old fields. Keeping it a plain class with public members lets the restore tests set backups.choice and check backups.shown without extra helpers. The tests should still pin down three things. The database row comes first and is put back. The log row is restored without reloading the open collection. Resetting choice means nothing is asked.